The reference-number guard can drift from what HDF4 actually assigns. A group made by calling HDFCreateVG_old with only a file identifier goes uncounted, and the trajectory writer's estimate is built by hand at its call site. Each writer's count should equal the file's highest reference number after close, so the guard refuses a write before the file runs out of numbers, not after.

Today this file asserts that HDFReferenceLimit is strictly below hdf4::MaxReferenceNumber. It also keeps a local helper, ReferencesAtClose, that predicts the count at close as Held plus Made, plus Description when DataSetWritten is set. Groups are counted only through a wrapper in the writer code, so a direct HDFCreateVG_old call never adds to Made. I am moving that count into HDFCreateVG_old itself, which finds the instance through the file identifier. Trajectory and the other writers will then hand their shape to one shared check instead of building their own totals. I expect ReferencesAtClose to go unused after that, but I still need to confirm nothing else calls it before dropping it.

The limit is now probably expressed through a margin below the HDF4 maximum. A margin of zero makes the limit equal the maximum, so the assertion becomes a check that the margin is not negative and the limit is at most the maximum. Tests should pin two things. For every writer, including a group made through HDFCreateVG_old from the file identifier alone, the count must equal the highest number after close. For another writer's file, the count must be at least what HDF4 assigns, including when an entry deleted with a number above the rest still holds that number.